The generated RouteBasedEnergyContents proxy (and the ChargingManagementCore proxy alongside it) defines its constructor and destructor inline in the header. Every unit that includes the header therefore compiles the construction and destruction of all the field members, which slows builds and pulls heavy proxy internals into listeners. That code should be compiled once, in the proxy's own unit, with no change to the public constructor signature.

Right now the constructor, taking `HandleType&`, initialises each field through `ORIK_RBEC_PROXY_FIELDS(ORIK_RBEC_MEMBER_INIT)`, and the destructor is `= default`. Both are inline, so each includer expands the member-init macro and instantiates destruction for every field. I will declare both in the header and define them in the proxy's existing source file. That file currently includes the common header, so it has to include the proxy header instead. `ORIK_RBEC_MEMBER_INIT` moves there too, since only the constructor uses it. Defaulting the destructor out of line keeps its behaviour while the field destructors are compiled only there. I am doing the same for ChargingManagementCore.

This only helps if consumers stop including the proxy header. The listener interfaces can name the handle as `ServiceHandle<RouteBasedEnergyContents>` from the common header, and the client header can forward-declare the proxy class and `ara::log::Logger`. `ServiceProxySlot::Create` currently takes `Proxy::HandleType`, which requires a complete proxy type, so I am making it a template on the handle. Tests should check that find-service and creating a proxy from a handle still work, and that the handle alias names the same type as `RouteBasedEnergyContentsProxy::HandleType`.